The USB wake-up code reaches into the remote-API layer just to read one bit, the can-cancel flag, from the device ID's version word. That couples the USB transport to remote records. The transport should own that bit itself, and the shared helpers should live apart from the remote layer, so dependencies run in one direction.

Today QLUSBWakeUpProcess reads the version word from the device ID with a LittleEndianReader. It masks the word with kRemoteAPIVersionCanCancelFileRead to set gBulkInCanCancel. For that one constant it pulls in remote/APIRecords.h, and it also includes remote/RemoteAPITools.h. The word the camera reports in its device ID is the same one the remote API's version carries. Even so, the transport header that declares gBulkInCanCancel is the natural owner of the bit. So I'm defining kDeviceIDVersionCanCancelRead (0x00100000) next to gBulkInCanCancel. Its comment notes that the remote-API version carries the same word.

The helpers in RemoteAPITools.h are used across many layers, and so are the camera catalogue headers. They move under tools/, and every includer changes to the new path. That includes the comment about kBulkReadUnitBytes next to kMaxBulkReadBytes. The USB file then drops APIRecords.h entirely. I still need to confirm that the new constant equals kRemoteAPIVersionCanCancelFileRead. A test should check that a device ID with that bit set turns gBulkInCanCancel on, and that one with it clear turns it off.